Several tests change the working directory by hand and change it back only at the end of the test body. If an assertion fails partway through, the directory is never restored, so later tests run in the wrong place and fail in confusing ways. The same problem affects the hand-saved PATH and SDL_VIDEODRIVER values in the chooser test. Working directory and environment should always be restored, whatever way a test ends.

In RaceResultReachesTheSaveFile the test saves the working directory with getcwd into a 4096-byte buffer and then chdirs into a fresh mkdtemp directory. It only chdirs back at the end. Every ASSERT in between returns early from the test, so a failed HovraSaveApplyFolder or HovraSaveEnsureDirectory leaves the whole process in /tmp. The same pattern appears in the sram, snapshot, keybinds, submode6, rom-resolve and launcher fixtures, and the chooser test saves and restores PATH and SDL_VIDEODRIVER by hand. I'm moving all of it onto one shared EnvGuard helper. It records the cwd and any variables it sets, and puts them back in its destructor. A fixed buffer with getcwd doesn't clean up on early return; an RAII object does.

In this test I keep an explicit restore() before the rm -rf. The directory being removed should not be the current one. So restore() has to be safe to call more than once, with the destructor doing nothing afterwards. The helper's chdir must report failure as a bool so ASSERT_TRUE can check it. A test for the helper should check that the cwd comes back after an early return, and that a variable which did not exist beforehand is removed rather than set to empty.